Two test suites carry the same helper: one opens a name through the game's file layer, reads the whole entry, and returns the body, "<missing>" or "<short>". The file-layer tests call theirs ReadEntry and the medpack tests call theirs ReadThroughTheGame. The file-layer fixture also wraps the scratch folder's write in a one-line helper, and many checks are split across several assertions. Keep one shared entry reader that both suites use, drop the thin wrapper, and tighten the file-layer tests. Every behaviour they check today must still be checked.

In the file-layer fixture, ReadEntry opens a name with CFile::OpenRead and returns "<missing>" on failure. Otherwise it reads GetSize bytes and returns "<short>" if Read comes back with fewer. The medpack tests have ReadThroughTheGame, which has the same body. WriteDataFile only forwards to m_Folder.Write with file.Build(), and exists only to save a call. When a third suite needs to read entries back, a third copy would probably appear, so the reader should live in the shared core test support header. The medpack suite already includes that header in place of its own includes and calls ReadEntry.

Once the reader moves, this fixture loses both helpers. Every call site writes m_Folder.Write(name, x.Build()) directly. That is clearer than the wrapper because the reader can see that a built image lands in the scratch folder. I am also dropping the direct include of the data-file directory header. The DataFileDirectory test still uses CDataFileDirectory and SDataFileRecord, so I need to confirm the support header brings them in. If it does not, the include stays.

The broken-file case currently writes a two-byte vector {1, 2}. Writing the string literal "\x01\x02" gives the same two bytes, because the literal ends at the implicit terminator and there is no embedded zero. The Corrupt result and the untouched directory of one entry are still checked.

ReadLines in the fixture returns early when OpenRead fails. I want one loop that runs only while the file is open and not at EOF. That means Close is now called on a CFile that never opened. I still need to confirm that Close on an unopened file is a no-op. The existing closed-file test only calls Close after a successful open, and then checks that Read and Write return -1 after a failed OpenRead.

The rest is compaction. The repeated Add calls become loops over pairs of name and body. Related EXPECT_EQ and ASSERT_EQ calls join into a single EXPECT_TRUE or ASSERT_TRUE, including GetSize of 10 and the Seek/Skip/GetPos chain. EXPECT_STREQ becomes a std::string comparison inside the combined check. The cost is weaker failure output: a combined check says only that it failed, not which value differed. I accept that here because each group tests one idea and the scratch data is small.

In the fatal-path test, the corruption message is declared before EXPECT_EXIT and reused both as the death-test pattern and in the expected log lines. Only the string's location changes; the pattern text is identical. The test must still pin down several behaviours:
- later data files override earlier ones;
- names are matched case-insensitively and ".." is resolved;
- "/" is not treated as a separator;
- there is no disk fallback;
- entry reads stop at the entry's end;
- CRLF and LFCR both end a line in ReadLine;
- the medpack round trip comes back byte for byte through the shared reader, including an empty entry and a 70000-byte binary.